When a SQL statement's wait for the write transaction is refused at once, because the program's own other session on this host holds that transaction, the error 107 message stops after naming the session. Unlike the other form of this refusal, it never tells the user to commit or abort that transaction first. The SQL message should give the same advice so the fix is clear.

The test TheProgramsOwnOtherTransactionIsNamedAndRefusesAtOnce builds the expected outputs for one refusal, session 3 ("v") of this host holding the write transaction. The first expected message already ends with "; commit or abort that transaction first (error 107)". The SQL form, "error 107 (record locked): SQLState QP999: Record is locked: the SQL statement's wait for the write transaction was refused at once ...", ends with only " (error 107)" after the at_once text. So the SQL path names the holder but drops the advice. The error 520 buffered-update form nests the 107 text without that advice, and I am keeping that expectation as it is.

The real fix belongs in the code that builds the SQL refusal message. It should reuse the same advice suffix the first message uses rather than a separate copy, so the two wordings cannot drift apart again. I still need to find where the SQLState QP999 text is built. In the test I change only the SQL expectation to end with the commit-or-abort clause before "(error 107)". Then EXPECT_NE on out.find(refusal) pins the exact wording.